When a clip is dragged in the arranger and dropped where no lane accepts it, a move deletes the clip outright. A drag should never destroy content. A drop with no target should instead leave a moved clip where it was and make no copy.

In CArrangerDragGroup::ResolveDrop, each dragged clip gets a target from FindTargetAt, using its drag anchor plus the offset. When no target comes back, a move sets states[clip] to kRemoved with a null parent, and the loop continues. A copy already just skips. So a move released over empty space, or anywhere outside a lane, quietly deletes the clip.

The fix is to treat a missing target the same for both modes: skip the clip and write no state entry. Then the move leaves the clip untouched at its old position, and the copy creates nothing. Something else probably still has to restore the clip's visual drag position, so that needs a look. With a group drag, only the clips that miss a lane stay behind, and the others still land. Tests should check that a move to an empty spot leaves the clip in place and alive, and that a mixed group drops only the clips that have a target.